Finding the topmost missing paths for the pending list loads every entry in the state database and walks the whole set twice. Yet only the entries marked missing matter. On large trees this wastes time and memory. The wanted result is the same list of pending items, reading only the missing rows.

Right now add_top_missing calls load_entries, which reads the whole entries table. It first gathers a set of string_views for the paths whose entry is flagged missing. On a second walk it emits each missing path whose parent_of is not in that set. Most rows are not missing, so most of the load and both walks are wasted. The fix is to have the database return only rows with missing set, through a new load_missing_entries on Database. The SQL is shared with load_entries, and only a fixed WHERE text is appended.

Once the map holds only missing entries, the map itself is the set. The check becomes entries->contains(parent_of(path)), so the unordered_set and its include go away. The output stays the same, because a missing entry's parent is in the map exactly when that parent was marked missing. A top-level path's parent_of is presumably an empty or root value, which is never an entry.

A test should load after mark_entries and check that only the marked path and the rows below it come back. It is also worth checking that loading does not move change_count.